When a report has a picture in a detail band, the image is decoded from its PNG bytes again for every printed row. A report with many rows wastes time and memory on identical copies. Each picture should be decoded once per report, and every row should share that one image.

Right now itemFromObject runs object.picture through loadFromData for a Picture object whenever its bytes are not empty. The engine calls it for every band instance, so a detail band holding a picture decodes the same bytes once per row, and every PreparedItem ends up with its own QImage. The engine already walks each band once to build m_compiled. I can decode the picture there, keep the image in CompiledText, and assign it to each item. QImage copies are implicitly shared, so all rows will point at one buffer. I'll give itemFromObject a withPicture parameter that defaults to true, so the designer still gets the image inline, while the engine passes false.

I also want the decoding in one shared helper, decodePicture, declared in this header. It loads the bytes as PNG and returns a null image for empty input, so the engine and itemFromObject stay consistent. A test should prepare about 30 detail rows with a small PNG. It should check that every item has the right size and that all items share a single cacheKey.